Several places work out the lowest and highest acquisition frequency by comparing the frequency texts character by character, so "9.500" counts as above "10.000" and the extremes come out wrong. They should all compare frequencies as numbers, the same way in every place.

LeeFrecuenciasAdquisicion already compares as numbers. It runs its own loop inside the file-reading loop, starting maxima at LimFrecMin and minima at LimFrecMax and calling FrecuenciaMenor. But FrecuenciaMenor and ExtremosFrecuencia belong to the processing namespace. Other readers of the definition cannot reach them, and so frmVESK::RecalculaExtremos, frmDoreroSistema::MuestraDefinicion and AnalizaFicheroAdquisicion each compare strings with < and >. I am moving both helpers into corvane::acqdef, declared next to the other definition-reading code. Then every reader, and the processing code, calls one implementation. In this reader I can drop the inline loop, fill frecuencias, and call ExtremosFrecuencia once per frequency block.

The behaviour is the same here. It starts from the same limits, uses strict comparisons, and an empty list leaves the limits reversed. For n < 1 the loop continues before anything is touched. AñadeFrecuencia and frmProcesado need their qualified names updated. A test should show that 9.500 and 12.500 give minimum 9.500 and maximum 12.500, and that a list with equal values keeps the first one.